Reading back a renderbuffer costs more than it should. Every presented frame, the readback allocates a second full-frame buffer, zeroes it and touches all of its pages, only to copy the rows out again in top-down order. At large resolutions and high frame rates this is a needless per-frame allocation and memory traffic. The readback should still return the same top-down RGBA bytes at the same size, without this extra frame-sized buffer. The GL state it saves and restores must be handled as it is today.

Today ReadRenderbuffer attaches the renderbuffer to a temporary framebuffer. If the framebuffer is complete, it reads RGBA bytes with pack alignment 1 into a local vector, bottomUp, and then sizes pixels to match. It then fills pixels row by row with memcpy from the mirrored row of bottomUp, because GL returns rows bottom-up. That means two frame-sized vectors exist at once. The temporary one is value-initialised on construction, so every frame pays for an allocation, a zeroing pass and page faults. The final copy is needed only to turn the image over.

My plan is to read straight into pixels, sized to rowBytes times height, and then flip the rows in place. I swap row y with row height-1-y for y below height/2, using a single row-sized scratch vector and three memcpys per pair. When height is odd, the middle row stays where it is, which is correct. When height is 0 or 1 the loop does not run. I restore the pack alignment right after glReadPixels, before the flip, since the flip makes no GL calls. An incomplete framebuffer still yields an empty vector, and the framebuffer rebind and delete still happen afterwards. I keep the swap by memcpy rather than std::reverse over rows, because rows are not a natural element type here and memcpy is the plain choice.

A test should read back a renderbuffer with known, distinct content per row and check top-down order. It should cover both even and odd heights, so that the middle row and the swap bounds are exercised, plus a height of 1. It should also confirm that the result size is width times height times 4.